Saving a flight's crew in the crew editor wipes the route text (such as "FRA1020-1330JFK") that a crew list stored in the flight's header row. The editor has no field for that text, so a save should leave it as it was. Flights without a crew list should still get none.

Today SaveFlugcrew deletes the flight's crew rows and writes a new header row, with Von always set to aKopfVon. Its default is an empty QString, so any caller that cannot supply the route text, like the editor, clears it. The editor could read the header first and pass the text back. I would rather have the save decide, inside its own savepoint. I'll make aKopfVon a std::optional<QString>. With std::nullopt, it reads the stored header's Von before the delete and writes that back. The default stays QString(), so callers that pass nothing still write an empty text. The editor's save probably has to pass std::nullopt explicitly, which still needs a look. When no header row exists, the text is empty.

A second problem: the row writer probably cuts text to the declared width of flugcrew.Von, VARCHAR(8). A route text like "FRA1020-1330JFK" would come back cut even when carried over. SQLite keeps text of any length, so InsertFlugCrew should write a longer header Von whole afterwards.

The test saves a crew with that route text and checks it reads back whole. Then it saves through TCrewViewModel and checks that Von is unchanged, Nach holds the aircraft type, and the members are renumbered. It also checks that a flight with no crew list gets an empty Von.